When no preset is selected, the editor's preset combo box shows placeholder text that can barely be read against the box's dark artwork. It is drawn faint, in the look-and-feel's colour, not in the text colour the editor set on the box. The placeholder should appear in the box's own text colour so users can read it.

The custom look-and-feel, derived from LookAndFeel_V3, only changes popup menu layout and the menu bar height. For a combo box with nothing selected, JUCE's default drawing takes the look-and-feel's text colour and halves its alpha, ignoring the colour the editor put on the box. Over the dark preset-box artwork that result is unreadable. Tinting the artwork or changing the global look-and-feel colour would not help, because the alpha is halved regardless. So I override drawComboBoxTextWhenNothingSelected to use box.findColour(ComboBox::textColourId). Otherwise I keep to the same drawing as JUCE: the label's font, the label's border inset, its justification, a line count of at least one from area height over font height, and the label's minimum horizontal scale. That way only the colour changes. The header declaration and its class comment need updating too.

A test should render the editor with the preset box empty and check the pixels in the box's bounds, not the colour that is set on the box. It should confirm that the brightest pixel lies within a small tolerance of the text colour 0xFFDFD8BE. It should also require enough such pixels that they come from letter cores, not a stray bright pixel in the artwork.